When a search finishes, the status bar shows only the search's kind, and the hit chart's title shows the raw codes. Both should name what the searched codes mean (for example "05 龙") in the window's language. This lets users see at a glance what they searched for.

Right now showSearch puts only searchName(kind) into the status message. updateChart titles the hit chart with the summary label run through windowWording().names and trimmed. Neither one turns the codes into names. To name a code I need to know which attribute kind the search ran under. The controller doesn't keep that, so I'll store it in a new member, m_searchedKind, when readRequests reads the choices. I'll also add one helper, searchedLabel, so the status bar and the chart can't drift apart. It calls codesWithNames with that kind, the workspace bases and the wording's language.

A partial search is the edge case. Its label ends with the part size, which is not a code, so for that kind the helper keeps the old names-and-trim path. Because the status text now joins the kind and the label, I trim the result in case the label is empty.

A test should check three things. A number search's status and chart title include the code names. A partial search's label is left unchanged. The names follow the language the window is using.